The command-verb dispatch in ParseOptions packs each if/else branch and its statement onto one line. That form does not match the project's formatting conventions and would likely be flagged by the formatter. The branches should follow standard layout, with no change in behavior.

Right now, when ParseOptions meets a non-dash argument and no verb is set yet, it maps "install", "remove", "check" and "manifest" to their Verb values. Any other word throws a UsageError that lists those four commands. The whole chain is written as single-line if/else statements. The project's formatting style probably puts each controlled statement on its own indented line, so this block stands out and may fail a format check. It is purely a layout problem; the logic is fine.

I could turn the chain into a lookup table or a switch. I won't, because that changes structure and risks altering the error path. I'll just move each statement under its condition without adding braces. That keeps the comparisons, their order and the exact error text intact. Existing tests should pass unchanged. If one is missing, it's worth pinning down that an unknown verb still gives the same message.